Many labels in the program act as buttons but only answer the mouse. These include the overview panel's descriptors beside the report, the Smooth, Reset, Change, Import and Remove links, the sortable column headings over the pairing, culling and selection tables, and the viewer's full-screen and smaller buttons. Tab never stops on them, and Return or Space does nothing, so someone working by keyboard alone cannot use them.

Each of these should be a Tab stop, reached in reading order, and Return or Space on it should do exactly what a click does. Labels that are covered or out of sight should not be stops.

Today the pairing window builds its column headings and link-look labels from a local `HeadingLabel`. It overrides only `mousePressEvent`, so it has no focus policy and no key handling. The `linkLabel` helper there just colours and underlines one of these labels. Other windows probably have their own variants of the same thing. The viewer's existing test says the overview panel "has no control that takes the focus", so Ctrl+Tab out of the report goes straight to the tool bar. Every such label is therefore invisible to the keyboard.

I want one shared `kw::LinkLabel` in the shell that takes the focus, answers Return and Space, and runs an `onClick`. The pairing headings and links, the overview descriptors, the demography links and the viewer buttons should all use it. Adding key handling to each local label class would leave several copies drifting apart, and some windows would be missed. The file that holds the keyboard conventions tests needs to pin down the behaviour across windows.

The walk tests start from a control on each page and Tab once round the window, collecting the link labels in order. For the Pairings page that gives lblImportPair, lblTypePair, lblRemovePairing and lblResetPairings. The same walk covers Culling, Kinship Matrix, the demography pages and the viewer. Every stop must be visible, and Tab must come back to where it started. The report takes Tab as text, so the walk leaves it with Ctrl+Tab. For the overview panel, Ctrl+Tab from the report should then walk the thirteen descriptors top to bottom. On each descriptor, Return or Space must land the program in the same view, active window, panel and message as a click does. I compare a short description built after a reload for this. One check goes further: lblNLabel should open the demography view on the Age Distribution tab.

The use tests compare what a window shows before and after a click, and after a key, with the click and the key each in a fresh program. They must also check that the click changed something, so that a dead link cannot pass. Reset needs the age distribution grid edited first. Change needs a years field set. Reset Pairings needs pairs booked. Remove gets its own test. I highlight a row in Pairs Selected with the arrow keys, Tab to lblRemovePairing and press Return. Only that pair should go, and no message should appear. The sample already holds pairs of its own, so I compare against the list as it stands rather than counting.

The viewer's size buttons are the awkward case. The two buttons swap places, so after a key the focus must pass to the button that takes the used one's place, and Return at once undoes it. The button underneath must not be a stop, so Shift+Tab from full-screen must not land on imgSmallerBttn. In full screen the overview panel lies under the viewer and must drop out of the round. The viewer must still come up with the focus in the report, not on the button. The viewer test elsewhere changes to match: the descriptors come first after Ctrl+Tab, and the title strip's button sits between the tool bar and the report.

Headings as stops change an existing expectation. Shift+Tab from the dam table now meets the dam headings before the sire table, so that test must press Shift+Tab repeatedly until it reaches the sires, with a small bound. The sort test checks that Shift+Tab from a table lands on a heading above it. Each sort toggles the order, so I press Space twice and then click once, and expect the same order as after one key, plus a check that the second key changed the order. The selection window needs animals on both sides before its tables can be sorted.